Joins, GROUP BY and DISTINCT on whole-number keys are to be matched through hashing, while all other keys keep being sorted. Users must never see the difference: the same values stored as integers or as floats have to give exactly the same rows in exactly the same order. That covers nulls, repeated keys, several keys at once, outer joins, HAVING, DISTINCT with ORDER BY and TOP, and integer columns of different widths. What is missing today is a regression check that pins this equivalence down, so a faster path cannot quietly change query results or row order.

The engine matches join keys, groups rows and removes duplicates, and whole-number keys are meant to go through a hashed path while other key types, doubles included, stay on the sorted path. The existing join test only checks a handful of hand-written results. Nothing there would notice if the hashed path returned rows in a different order, treated nulls differently or mismatched two integer types of different width. Any one of those would be a visible change in behaviour, even if each result looked plausible on its own.

I'd rather compare the two paths directly than write out expected tables by hand. If every integer key column has a float twin holding the same values, then each query over the integer columns has a twin query over the float columns that has to go the sorted way. The two outputs should then match byte for byte, apart from the header, since the selected column names differ (k against kf). I'll cut each result at the first newline and compare the rest. To make sure the check isn't empty on both sides, I'll also require more than two newlines in the result, and for that I need std::count from <algorithm>.

For the data, I'll build two tables, L and R, each with a numbering column (id in L, w in R), two integer keys and their float copies. I'll deliberately mix widths: L.k is a smallint while R.k is an integer, and L.j is a largeint while R.j is a word. That way the hashed path has to treat equal values of different integer types as equal. R also gets an index on k, so the planner might try an index route, and the result still has to agree. The rows come from a std::mt19937 seeded with 7, so they are the same on every run. A small helper draws a number in 0..range and returns std::nullopt when the draw equals range, which puts nulls into both key columns. k has a spread of nine values and j of three, so there are plenty of repeats. Each table gets 120 rows.

The query pairs should cover each place where keys are used. For joins that means an inner join, a two-key join written with the tables swapped, a LEFT JOIN with an extra non-key condition on R.w, a FULL JOIN on two keys, and an implicit join in WHERE. For grouping it means GROUP BY on two keys with COUNT, SUM and MAX plus a bare id column, since whichever row supplies id has to be the same on both paths, and then GROUP BY with HAVING. For DISTINCT it means plain DISTINCT, DISTINCT with ORDER BY ... DESC, and DISTINCT TOP 3, 2. Nulls matter in both directions here. They must never match in a join, but they must collapse into one group or one distinct row.

A query that throws should not abort the loop. I'll catch tapir::Exception and report it with ADD_FAILURE together with the query text, so every pair is still checked and the failing one is named.

This change only adds a test, plus includes for <optional> and <algorithm>. MakeTable, AddRows and Query already exist in the fixture. I should still check that FieldValue can be built from int64_t, from double and from std::monostate, since the helpers depend on that. I also need to confirm that ftFloat keys really go down the sorted path, because otherwise the comparison proves nothing.